When the user opens a system from a hex of a sector, the program forgets which hex it came from. Edits, and undoing them, should stay tied to that hex and be kept in the sector too. That tie also needs to come back correctly on undo and redo.

SystemSnapshot holds the part of the state that a change of the system touches: the StarSystem, CurrentFileName, DisplayBackColor, and the optional SystemCode while the system is as generated. Undo restores these, and equality tells whether anything changed. There is no record of a sector place, so a system opened from a hex has no link back to it. Undoing across a switch from a hex system to a file system, or the reverse, could leave the program believing the wrong hex is current.

I'm adding an optional place to the snapshot: the sector, identified by the number the program gave it when it was made or opened, plus the HexNumber. This keeps it undoable together with the file name and code, and keeps the defaulted operator== working. I'm using a number and not a pointer to Sector, because a pointer would dangle once another sector replaces the open one. Identifying the sector also means a restored place from a sector that has since been closed can be recognised and ignored.

The rest probably follows: ChangeToSectorHex sets the place, and New, New from Code and loading clear it. CurrentHex should read the place only when its number matches the open sector. Tests should pin down that undo and redo restore the place, and that a stale sector number yields no current hex.